Exact prime listing in this worker is slow once the interval passes the sieve's current range, because every candidate is decided by trial division up to its square root. Above that range, intervals and next-prime searches crawl. Users also cannot ask just how many primes lie in an interval without the whole list being printed. I want three things. Exact interval listing and counting should be fast across the whole 64-bit range. Candidates beyond it should be decided by the exact test. A counting operation should print only the closing count line, with no header and no list.

Today `list_exact` prints the header and tries `list_by_sieve`. `sieve_end` accepts only `PRIME_OP_INTERVAL`, only when `mp_int_words` is 2 and the high word is zero, and only when both ends lie below `PRIME_SIEVE_LIMIT`. In every other case it falls back to a loop over odd candidates. That loop walks the wheel with `odd_candidate_is_prime` up to `floor(sqrt(c))`, and `RootLimit` keeps the limit current. For large candidates this is trial division with a huge bound, and it is the cause of the slowness. The local `PrimeLister` also sends each prime as its own piece through `PiecePrinter`.

My plan has three parts. I widen `sieve_end` to any interval that fits in 64 bits. The number may have any word count, as long as `vec_len` says only the low word is set, and I need an overflow guard so that `lo + (size - 1)` does not wrap past the top. Outside the sieve I replace the wheel loop with `prime_test_exact(c)`, which `run_method` already uses for single tests, so `RootLimit`, `odd_candidate_is_prime` and the second scratch buffer all go away. Keeping trial division and only raising the sieve limit would still leave numbers above 2^64 unusable, so the per-candidate exact test is the better fallback.

For counting I add a small `PrimeFound` wrapper that either forwards to the shared `PrimeLister` or just increments a counter. The listing code paths then need no branches. On the sieve path, counting calls `prime_sieve_count` directly instead of walking primes through a callback. The sieve callback now receives primes in batches (a pointer and a count), so the lister can buffer its output. I call `flush_if_due` after each batch or candidate, and a final `flush` before the trailer so the list always comes before the count line. `prime` is a template because it is fed a plain `u64` from the sieve and the constant 2, but word arrays from the candidate loops. I still need to confirm that `PrimeLister` in its new header accepts both forms.

`emit_header` returns early for counting. `emit_trailer` used to run only for intervals. It should now be skipped only for next-prime searches, and it uses a format without the closing " }" for the counting operation. The stop and error checks stay as they were, so an interrupted count prints nothing. `run_method` has to route the counting operation into `list_exact` and `list_probabilistic` as well. In the probabilistic path counting goes through the same wrapper.

There are several edge cases. An interval ending exactly at 2^64 − 1 must be accepted, and one that would wrap must fall back to the candidate loop. `sieve_end` returns 0 as its "not served" signal. That is acceptable only because a listed number is probably never zero, and the input parsing should be checked on this. `NoRoom` must still mean nothing was sent, because the fallback relists from scratch. I am relying on the sieve reporting no room before its first batch and should verify that. The include-two path still lists 2 before the odd candidates.

The tests should check the sieve against primesieve and, above 2^44, against GMP's next prime, all the way to the top of 64 bits. They should check that `prime_sieve_count` agrees with the number of listed primes. The sieve listing should match the per-candidate listing forced by a full scratch area, in base 10 with and without digit groups, and for both the interval and counting operations, including the count line's exact text.